Validation errors across the code base refer to their message constants through a long namespace qualifier, and some `errors::fail` calls have run-on argument lists on a single line. The message catalogue should be referred to under its shorter name, and long calls should be wrapped for readability. Error text and behaviour must stay exactly the same.

In `select_best_graph`, three failure paths return `errors::fail(errors::Validation, messages::...)`. They fire for no candidates, for a sample size that is not above 1e-9 (the negated comparison deliberately catches NaN), and for a candidate whose effective sample size differs from the reference by more than the tolerance. The same qualifier appears in the evidence-context resolver and in the correlation and node-planning code. I want every caller to use `msg::` instead. Changing only this file would leave the project inconsistent, so I'm switching all uses at once. I also need to check that the short name (an alias or a renamed namespace) resolves where these files pull in the catalogue.

While I'm touching the sample-size mismatch call, I'll wrap its long argument list over two lines. The arguments are the candidate name and the two `util::Fixed{..., 6}` values. The logic, conditions and argument order stay as they are. A build catches any missed reference. An existing test that checks the mismatch message text is the best confirmation that the wording is unchanged.